The test file covering warranty store failures has its own private fork-and-pipe helper, which runs a piece of code in a child process after a setup step and reports what the child answered. It returns nothing when the setup says the situation cannot be arranged on this system. That helper is useful beyond this one file: other tests that need a full disk, a read-only folder or a private mount namespace would have to copy it. I want a single shared test-support version of the helper, and I want this file to use it, with no change to how the failure cases behave.

Right now the file defines `inChild` in its anonymous namespace, along with a `kNotPossibleHere` exit code. The helper opens a pipe and forks. In the child it closes the read end, runs `setUp`, and exits with `kNotPossibleHere` if setup fails. If setup succeeds it writes the UTF-8 of `body()` to the pipe and calls `_exit(0)`. The parent drains the pipe in chunks of 1024 bytes, waits for the child, and returns `std::nullopt` unless the child exited normally with status 0. The FullDiskAtStart, FullDiskAtSave and ReadOnlyFolderAtStart cases call it with setups like `smallDiskAt` and `readOnlyFolder`, and they treat an empty optional as "cannot do this here".

Nothing about the helper is specific to warranty stores. It is generic process plumbing, and it sits in a file whose real subject is failure messages. Other tests that need an isolated mount namespace will want the same thing, so the helper belongs in the support directory next to `DamagedStore`. I'll move it into a `support/ChildProcess.h` header under a `test` namespace and call it as `test::inChild`. The signature stays the same: a `std::function<bool()>` setup and a `std::function<QString()>` body, returning `std::optional<QString>`. Then the three call sites only gain a qualifier.

I could make the helper a member of the test fixture, or keep it local and expose it some other way. Neither lets a second test file reuse it. A free function in a small support header is the simplest form and matches how `DamagedStore` is already brought in. `kNotPossibleHere` only matters inside the helper, so it moves along with it and is no longer visible here. I'll check whether the moved helper still needs the pipe, fork and wait includes, and whether this file still uses them itself. `writeText` keeps using `open`, `write` and `close`, and `smallDiskAt` and `readOnlyFolder` probably still rely on unistd and mount headers. I'll leave those includes in place and add the new header. The build files for the support library or test target may also need the new source if it isn't header-only.

The behaviour I must keep is the edge handling. If `pipe` fails, the result is none. A child that crashes or is killed by a signal yields none, because WIFEXITED is false. Any nonzero exit yields none, not just the not-possible code. A child that writes an empty answer and exits 0 yields an empty string, not none. FullDiskAtSave depends on that last point when it returns an empty `QString` for a missing store. The answer may be longer than one buffer, so the read loop has to keep appending until EOF.

The existing parameterised cases are the main check that nothing moved in behaviour. On systems without user namespaces they should still be skipped, and where namespaces are available they should still produce the disk-full and read-only messages. A small direct test of the shared helper would also be worth adding. It should pin down a failing setup giving none, a body answer round-tripping through UTF-8 including non-ASCII text, and an empty answer staying distinct from none.